The multiply-then-reduce helpers are copied separately into several modules. One module's copy even has a different signature: a three-argument in-place form instead of a separate destination. Because of this, the same operation reads differently from file to file and can drift. I want one shared modular multiply and square that every module uses, so the curve, number-theory and verification code all compute a*b mod N and a² mod N the same way.

Right now CurvePointTest calls MulMod and SqrMod. The curve code, the number-theory code and the verifier each define their own helper under these names. Most copies are BigIntMul or BigIntSqr followed by BigIntMod into a separate dest. The verifier's MulMod, though, takes (a, b, N) and reduces a in place through BigIntMulInPlace. Same name, two different shapes. The natural home is next to BigIntMod in the division header, which would then pull in the multiplication header. So I'll add BigIntMulMod and BigIntSqrMod there, with dest allowed to alias an operand and results floored into [0, |m|) like BigIntMod, and delete every local copy.

In this function the change is only a rename. The point setup (X = x f, Y = f², A1 = a·Y) and the affine conversion with Z⁻¹ keep the same calls in the same order. The aliased calls such as BigIntMulMod(Y, Y, Z, N) depend on BigIntMul accepting dest == operand, which the removed curve helper's comment already promised. Every verifier call site has to become the four-argument form with dest repeated, for example BigIntMulMod(B, B, s, N). The existing curve and primality tests should still give identical results. A small test that BigIntMulMod gives the right result when dest is one of the operands, or both, would lock down the aliasing promise.